The PK10 page doesn't line up with the 11x5 page. Its big base sits lower and is shorter. In the first column strip, "清空" and "说明" are in different places from their counterparts on the 11x5 page. The PK10 layout should match the 11x5 page so that switching between the two pages doesn't make controls jump.

Today the PK10 page puts its big base at kBigBaseTop 3750 with height 2325. The comment says this matches "the other pages", but the 11x5 page's base starts higher. I'm moving the top to 3600 and the height to 2475, so the bottom edge stays at 6075 and only the top moves up. I'm also updating the comment so it names the 11x5 page. With five dans rows at kDansRowPitch 450, I need to check that the last row still clears the new top.

The shared buildColumn places every strip's "说明" at one fixed rectangle, which is moving to x 1920, y 330. On the 11x5 page, the first column has "清空" at the very top and "说明" lined up under it. I'll get that on PK10 by moving those two buttons on the first play, pk10_play(2), after the columns are built. "清空" goes to y 0 and "说明" to x 1890, keeping their other coordinate. I'm not adding a flag to buildColumn for what is a one-column quirk. A test should check those positions and the big base's top and bottom edges.